When an update archive fails and undoing it also fails, some of the old files stay in the target folder's ".replaced" side folder, and that may be the only copy left. The next archive unpacked into the same folder must not run over or clear those files. It should stop, leave the target folder as it was, and give an error that names the side folder. Once someone puts the files back by hand, and only empty folders remain, unpacking should work again and tidy the side folder away.

AssetFiles::unzip moves the files it replaces into a side folder next to the target, probably named after the target with ".replaced" added (temp2 gives temp2.replaced). A failed undo can leave files there. I don't yet know exactly what a later unzip does with a side folder it finds already in place. It probably reuses or clears it, and that would destroy the only copy of a file such as res/first.txt. I won't quietly delete or merge those leftovers. The unzip should refuse before it touches the target. It returns false, puts the side folder's path into the error so whoever reads the log knows where to look, and leaves the side folder alone. An automatic merge back could overwrite newer files in the target, so a person has to decide.

The edge case is a side folder that holds nothing but empty directories after the files are put back. That should not block anything: the unzip removes it and carries on, and afterwards the side folder is gone. The test sets up a leftover file plus a different current file in the target. It checks that an archive which would replace that file fails, that the error names the side folder, that the leftover keeps its content, and that the target tree is unchanged. Then it removes the leftover file, keeping its empty folders, and checks that the same archive unpacks and the side folder no longer exists.